The result-table and penalties ranking windows need right-click menus that work like the player windows. From the result tables, the user should be able to switch between the tables and pick any matchday already played, and no later ones. A requested matchday that is out of range should open the last played one. In the penalties window, the menu should switch between the scored and conceded tables. In both windows the current choice should show as checked and the title should follow it. Users expect this navigation, and today it is missing or unverified.

The player popup tests already build a window from `Services()` and a `TParam`. They then check which menu item ids exist, which are checked, and what a click does to `Page` and the title. I want the same guarantees for the two ranking windows, so they have to expose their popup items in the same way. That is probably in their own sources, and I still need to look at those. Reusing the id scheme keeps things consistent. Ids from 100 pick the page, and item 100+i probably means page i+1, since clicking 103 gives `Page` 4. Ids from 300 pick the matchday. A separate menu mechanism would mean the shared test helpers `Has`, `Checked` and `Click` could not reach them.

The matchday items are the tricky part. One item should exist per played matchday, so with one matchday played I expect 300 and 301, and 302 must be absent. Which of those ids stands for the played matchday is unclear to me. The fixture passes `Parameters(9, 3)`, which is probably a matchday beyond what has been played. The window must clamp that to the last played matchday and check its item, 301, rather than failing or checking nothing. Setting `values[2]` to 2 should select the third page, so item 102 starts checked.

For the results window, the test should click 103 and confirm that `Page` becomes 4. It should also confirm the title starts "Goals gap table on last matchday (1st) at home", which shows the matchday and venue carry through. For penalties, `Parameters(0, 9)` should open on page 1 with `PlaceFilter` 1 and item 100 checked. Clicking 101 should move the check mark exclusively and retitle the window "Table of conceded penalties".